The design search rates the same coil length again and again: both ends of the bracket are rated afresh on every bisection pass, though they were already rated. This wastes time on every case. Known lengths should not be re-rated, the results must stay identical, and the benchmark needs a count of ratings per run.

Today `SearchCase` sets `CoilRec.TubeLength` to `lo`, then `hi`, calls `RateCoil` and `StoreCase` each time, and then rates the midpoint. After each pass either `lo` or `hi` becomes the old midpoint, so every pass re-rates two lengths that are already known. I can't simply look old results up, though. Each rating works on the shared `FluidRec`, `AirRec` and `CoilRec` and does not restore them, so a rating probably depends on whatever the previous one left behind. I first capture the three records when the case starts and restore them before every rating. A rating then depends on its length alone, and caching it by exact length gives the same outcome bit for bit.

The cache is a fixed array of 64 entries. Once it is full, new ratings are simply not stored. A cache hit copies the stored snapshot back into the caller's variable and returns 0 without calling `RateCoil`, so the records are not updated. That only matters for the midpoint, which is a new length in normal use.

`TDesignRun` gets a `Reuse` switch, on by default, so the benchmark can compare runs with and without the cache. It also needs an exported `DesignRatingsMade`, set from `run.Ratings` after the queue finishes.

Tests should check two things. First, outcomes and errors are identical with `Reuse` on and off. Second, the rating count drops when the cache is on.